The EXIF benchmark times reading, rewriting and memory, and it sets our library and velmora-cli against exiftool and exiv2. It never times what a user actually runs in place of jhead -ta or exiftool -AllDates+=, which is velmora-cli's shift of the three date tags. That command writes its undo journal before it touches any file. Add a timed run of velmora-cli shift +1:00 over the same 1,000 files. Report how many bytes of journal each file costs, and give ratios against jhead and exiftool. Without this, nobody knows whether the journal makes the everyday command slow.

Today bench_exif times the library path only when rewriting. For rewriting, that means WriteDateBatch, which writes the dates and then flushes them together. jhead and exiftool also get a write timing when they are installed, and the ratios at the end compare those timings with ourWrite. velmora-cli appears only on the reading side, as cliRead. The shift command goes through the CLI and writes and flushes a journal before it edits anything, so none of its cost is measured yet. The ratio against jhead's -ta+1:00 is the one users will care about most.

I'll run it just after WriteDateBatch has been reported, on the same files and through the same list file, using xargs so it runs as one process, with RunLines doing the timing. The journal location comes from the CLI's state folder. The new UserStateFolder reads XDG_STATE_HOME only when it is absolute and otherwise uses ~/.local/state. I'll point it at folder/state, which is absolute whenever the bench folder is, so the run never writes into the user's real journal, and the file is then easy to find at state/velmora/journal. From its size divided by nFiles I get a bytes-per-file figure. If file_size fails, I print 0 and do not abort. Another option would be a library-level shift, but that would leave out the journal and the process start-up, and those are the costs I want to see.

There is a catch with timing. WriteDateBatch and the earlier steps may leave dirty pages behind, and the shift's flush would pay to write them out. So before the timed run I flush stdout and call sync outside the timing, and if sync fails I print a note rather than stopping. The jhead and exiftool write timings then run afterwards on files whose dates have moved by an hour. That does not matter, because they rewrite or shift by a fixed amount either way.

In the ratios block, the jhead branch needs braces so that it can hold a second line, "shifting: jhead -ta+1:00 / velmora-cli shift", with the same limit of 20 that the rewriting ratio uses. The exiftool block gets "shifting: exiftool -AllDates+=1 / velmora-cli shift" with the limit of 50 that exiftool's rewrite comparison uses. The header comment at the top of the file should name the new step. It is a benchmark, so the check is the run itself. The success count should equal nFiles, and the journal size should be non-zero and reasonable. I should still look at how VELMORA_CLI reaches this target's build, since only the CLI tests are clearly given it.